Names and texts that go beyond the Windows-1251 code page (Greek symbols like θ₀, units like мг/дм²) lose characters in the model. Documents should hold their texts as full UTF-8. Messages and errors should then show those names as written, not through a code-page conversion.

The formula compiler raises InvalidConstant with the node's text passed through Cp1251ToUtf8. That conversion assumes the text is stored in the code page. Once the document holds its strings in full UTF-8, it would double-encode them: Cyrillic or any byte above ASCII would turn into mojibake. The same assumption sits in the calculation's NotSemidefinite error, in the ComputedAsNormal and InfiniteVariance notes, and in a test's GlobalNames helper. All of these have to drop the conversion together, or messages will be inconsistent. The codec include is then unused in this file, so it goes.

Converting at the file boundary instead is the approach I take. The file writer narrows to the code page and stores full texts in the extension block only when they lose characters. The model code just passes strings through. The node's Text probably comes straight from the UTF-8 source now, but I should still check that. A test should show a Greek-named document round-tripping and calculating correctly.